A tournament run that is killed, or that hits a full disk, between creating its ".tour" file and first saving it leaves an empty file behind. That empty file then gets in the way. A resume should say plainly that the tournament file was never saved (it is empty), and should not report it as damaged. A new run of the same name should take the file over without asking for --overwrite. Once the file has been saved, it should be protected like any other tournament file.

The orvane-check test file in front of me covers games, engine failures, stop and resume, and a second run on a ".tour" file that is in use. It has nothing on a zero-byte ".tour" file. Creation makes the file with an exclusive create and then does the first save. If the process dies in between, the empty file stays on disk. Probably the loader then fails on it as damaged, and a new run with the same name refuses because the file exists. Either way the user is stuck until they delete it by hand.

The fix lives in the open and create paths, which I still need to look at. The GUI test, the full-disk test and the tournament tests change alongside. What I want the command-line side to pin down is this. A resume of an empty file exits with 1 and says "tournament file <path> was never saved (it is empty)". A run with settings and "--stop-after-games 0" then succeeds, its last line is "tournament stopped after 0 games", and the file is no longer empty. After that, a run without --overwrite must fail with "tournament file <path> exists (use --overwrite)". A resume of the now-saved file must succeed.

That last refusal is the edge case that matters most. Only an empty file counts as no tournament. A file with any bytes in it must still need --overwrite, so a saved tournament never gets clobbered just because it looks odd. I'll add this as one test in the tournament_commands fixture, next to the in-use test. I'll use write() to make the empty file, run_check for each step, and read_file_bytes to check that the file was saved.